The product drop-down in the order panel can come out wider than the screen's available area, or cut its columns off behind a horizontal scroll bar, even when there is room to show it whole. Users should see both columns fully, with the list staying on screen.

I am changing the lookup combo's placePopup. Today it starts from the editor's width. Only with dropDownAutoSize does it size to the header length plus frame and any vertical scroll bar. The shown row count is just dropDownRows, bounded by the row count, and nothing checks the screen. So a list whose columns are wider than the editor can get clipped or scroll sideways, and one that sits near an edge can run off the screen. I want to size the popup to its columns wherever the screen is wide enough, and at least as wide as the editor when it is not auto-sized. It should sit below the editor, or above it when there is more room there. It should be clamped to the available geometry, with a horizontal scroll bar only when the columns really don't fit and with rows scrolling when the height runs out.

In the order panel test for pickingInsideThePanel, I will pin down the user-visible result for the product popup. Its geometry lies inside the screen's availableGeometry. The viewport width equals the horizontal header's length, so both columns show whole. The horizontal scroll bar is hidden. I need QScreen and QScrollBar for these checks. Edge cases such as right and bottom edges and over-wide columns belong in the lookup's own tests.